Cutting a display out of the portal's layout screenshot always copies pixels, even when a single display fills the whole picture, which is the common case. A full-screen copy can cost tens of milliseconds per capture. That case should reuse the picture's pixels without copying.

Right now cutDisplayFromLayout maps the display's logical rect into picture coordinates as inPicture, calls layoutPicture.copy(inPicture), and scales the result if its size differs from the device size. When one display covers the whole layout, inPicture equals layoutPicture.rect(), so the copy duplicates the entire screenshot for nothing. QImage is implicitly shared. If I assign layoutPicture directly in that case, the cut points at the same buffer, and a later scaled() still makes a new image when the sizes differ. I compare against rect() rather than size() so that an offset rect of the same size still gets copied. Rounding could make the rect differ by a pixel, and then we simply fall back to copy, which is still correct.

The test should pin down that a 100×50 picture with a single display covering (0,0,100,50) returns an image whose constBits() equals the source's. That proves the pixels are shared and not merely equal. The existing per-display cut checks should stay as they are.